Loading the course catalogue should no longer write anything to disk. Today the program unpacks the catalogue from the executable into a text file in the data folder, makes a working copy of it, and reads that copy. The command-line listing even creates a temporary folder just for this. That is needless disk traffic, it depends on a writable folder, and it can leave stray files behind. The catalogue should be read straight from the executable. Cleanup at start-up must still remove the copies older versions left behind. The start-up helpers should follow the project's lower-camel-case naming.

Right now `PrepareCourse` calls `LoadCatalogue(folder)`, which writes the catalogue resource to `temptext30000.txt` in that folder with `ExtractResourceToFile`, wraps it in a `TemporaryCopy`, and looks up every key through `GetRecordValue`/`GetRecordFields` by path. `RunList` exists in the same shape and needs a `QTemporaryDir` only to give `LoadCatalogue` somewhere to write. The data is already inside the executable, so the round trip through disk adds nothing. I'll make `loadCatalogue()` take no folder. It returns an empty `Catalogue` when the resource is absent, as extraction failure did before, and otherwise parses the record data directly from the resource. That lets the scratch-folder helper in the list command go away. Keeping the extract-then-read path and only tidying the copy would keep the dependency on a writable folder, so I don't want that.

In `prepareCourse` the `folder` argument is still needed for the progress files, `createMissingProgressFiles` and `progressFilesProblem`, so it stays. The `RuntimeError` catch also stays, because `readCatalogue` can still throw on out-of-range counts. On the same pass I'm renaming `ChooseDataFolder`, `ExtractGraphics`, `RemoveLeftovers`, `PrepareCourse` and the helpers they call to lower camel case. That means the header, the tests and every caller have to follow, and I still need to grep for stragglers.

`removeLeftovers` keeps matching `temppaper*.mht` and `temptext*.txt`. The program will no longer create catalogue copies, but older installs may still have `temptext30000.txt` or `temptext.txt` lying around, so the header comment should say these are what older versions made. A data-driven test should pin the exact boundary. Page copies, both older text copies and an unfinished save with a six-character suffix are removed. A real progress file, an unrelated `notes.txt` and a save suffix of the wrong length are left alone.